The startup benchmark reports only wall-clock time to first paint, along with resident memory. That wall-clock figure is stretched whenever the machine is busy, because the program waits for the processor. So a slow result on a loaded box cannot be told apart from a real regression. I want the benchmark to also report how much processor time the program had used by the moment it first painted. It should do the same for the minimal window and for the optional comparison build, so that startup cost can be judged even when the machine is not idle.

Today each run launches the program, polls until its new window has non-zero pixels, and records the elapsed wall time since launch. It then sleeps until one second after the start, reads resident memory, and kills the child. The counters expose the program's milliseconds, the minimal window's, their difference, the memory figures, and compare_ms and compare_MiB when --compare is given. None of that separates the time the process actually ran from the time it spent waiting for a core. On a loaded machine the wall clock grows while the work done stays the same, and that is exactly the noise I want a steadier measure to cut through.

The kernel already keeps that count per thread. /proc/<pid>/task/<tid>/schedstat begins with the nanoseconds the thread has spent on a CPU. I'll add a CpuMilliseconds(pid) helper that walks the task directory, reads that first field from each thread, and sums them. I prefer this to /proc/<pid>/stat utime and stime, which come in clock ticks and are coarse at the tens-of-milliseconds scale I care about. I also prefer it to getrusage on the child, which only reports after the child is reaped, and I need the value at first paint, not at exit. I use the non-throwing directory_iterator overload with an error_code. If a thread exits mid-walk, or the process is gone, its entry simply fails to read and is skipped instead of aborting the benchmark. The cost is that threads which have already exited no longer show up in the sum. That is acceptable for a startup figure, and the helper's comment limits the claim to live threads.

The reading has to happen right when Painted succeeds, before the one-second sleep, or idle and background work would creep in. So TRun gains a CpuMilliseconds field. I'll fill it in the same aggregate that captures the wall time, leaving ResidentMiB at 0 to be set after the sleep as before. BM_FirstPaint then publishes cpu_ms, minimal_cpu_ms and, when comparing, compare_cpu_ms. The header comment needs updating too: it should describe the new counters and refer to the comparison outputs as compare_* in general.

To check it, I'd confirm cpu_ms comes out positive and no larger than the wall time multiplied by the number of threads. I'd also check that it stays roughly stable while wall time rises under artificial CPU load. Finally, a missing or unreadable schedstat should yield zero rather than a crash.